The metafile converter's tests never check text drawn at extreme font heights. A picture may give any height for its font: huge values, the most negative or largest 32-bit value, or a moderate height magnified a thousandfold by its mapping. The renderer caches each glyph at its size, so such text could take unbounded time or memory or crash. We need a test showing that text of any font height the picture gives is drawn within time and memory bounds. The dark-pixel check used by two test files should also be shared rather than copied.

The converter tests already check that text reaching outside the picture is not drawn and that whole pictures within bounds are handed over. Nothing pins down what happens when a picture selects a font of a wild height and then draws text. The glyph renderer probably rasterises each glyph at the requested pixel size and caches it, so a height like INT32_MAX, or a height of 2000 under a viewport a thousand times the window, could ask for gigantic glyphs. The risk is not a refusal but a drawing that hangs, eats memory, or crashes the process. So the test has to observe the run from outside.

I'll build each picture with EmfWriter: MM_ANISOTROPIC, a window extent of 100 by 100, and a viewport extent scaled by the case's magnification. I select an Arial font of the case's height and text-out a string mixing Latin, an accented letter and a CJK character, so more than one script and glyph path is exercised. The picture must still pass the converter's own gate, which is why I append a foreign ellipse with emf::withRecords, as the other tests do. I assert that converterRefusal is empty, so the case really reaches the drawing. The conversion then runs through tovu::testing::runInChild, from a shared ResourceBounds support header. It must finish, stay under 2000 ms of CPU, and grow resident memory by less than 512 MiB. I check time and memory in the child rather than in-process, because a crash or runaway allocation then fails only that case and not the whole suite.

The cases cover an ordinary font of -20, a positive million (cell height rather than character height), INT32_MIN, whose negation overflows and is the most likely edge to misbehave, INT32_MAX, and the magnified case, where the logical height is modest but the device height is huge. I deliberately don't require that anything dark is drawn. The child only reports whether the image is non-null, and the point is boundedness, not how the text looks.

Both this file and the picture-bounds test carry identical anyDark helpers. I'll move it into the EMF records support header as an inline in the emf namespace, add the QImage include there, and call emf::anyDark from both places. I'll check whether other test files copy the same helper.